The Add User screen's constructor, like several other forms, does not match the formatting the project now applies with its automatic formatter. The wrapped lblStudUsername label call breaks differently from what the formatter would produce, so any formatter run would create unrelated noise. Bring it into line, with no change in behaviour.

In the frmAddUser constructor, lblStudUsername is assigned from Look::label, and the argument list breaks after the caption "Student ID/Username". Look::boldArial() then sits alone on the next line, aligned under the first argument. The layout looks like it was made for a narrower column limit than the one now in use. The formatter would break straight after the assignment operator instead, and indent the whole call on one continuation line. Nothing else in the visible part of this constructor needs touching.

The same wrapping shows up in the other forms: edit user, the candidate forms, the admin panels and the voter form. Those files need the matching reflow, and so do the re-sorted includes there, so that the whole project formats cleanly in one pass. This is whitespace only. The label name, the caption text, the font, and the Look::place geometry of 120, 1080, 1215, 735 all stay the same. No behavioural test applies. The check is that the build is unchanged and that a formatter run reports no further differences.